A save file that passes every member-range check can still hold no playable run. It may have no level at the current depth, the player may stand in a wall at (0, 0), or he may have no hit points. Today loading such a file "works": a missing level is generated afresh, and the next key can kill the player and delete the save. Such files should be refused as damaged instead.

Today restoreGame runs validateSave and then looks up the current depth in the level cache. If that depth is missing, it calls GenerateLevel and stores the result. Members a file lacks keep their zero values, so an empty or hand-trimmed document passes validation and loads as a broken run: a fresh level, the player at (0, 0), no hit points. I'd rather refuse the file with a "damaged save: …" message naming the member. That way the existing unreadable-save handling applies and nothing gets silently invented. A separate checkPlayableRun, declared beside validateSave, covers whether the run can be played, which no single member's range says. It requires that the cache exists and holds CurrentDepth, that Player.Position is in bounds, and that the player's tile IsWalkable. MaxHitPoints must be above 0. HitPoints must also be above 0 unless Dead or Won. restoreGame then reads the level with at(), and the levelgen include goes.

The test for generating the missing level afresh must go. New tests should build edited documents, probably through a helper like restoreEdited, and check each refusal message, plus that a finished run with 0 hit points still loads. While in the header I'm also correcting the Save comment. It no longer writes path + ".tmp"; it goes through writeFileAtomic with its own temporary file.